The embedded HTTP server puts no bound on what a client may take from it. Every accepted connection keeps a thread for as long as the client likes. A connection that never sends a request, or sends one very slowly, is never closed. Any number of connections are accepted, and a request body of any size is read whole into memory. The server should be configurable through a "server" section of the config, with maxRequestBodyBytes, maxConnections and requestReadTimeoutMs. An oversized body should get a 413 reply. Idle or slow connections should be dropped in time. A request that is already being handled must never be cut off.

Today the acceptor runs on its own io_context. Each accepted socket is bound to a fresh per-connection io_context and served on a detached thread with blocking Beast reads and writes. The parser uses string_body with a body limit of the maximum uint64, so any announced length is accepted, and the reader probably sizes the string from it up front. Nothing tracks how many connections are open, and a blocked read_header has no deadline. An idle client therefore pins a thread and a descriptor indefinitely. A flood of connections can also exhaust descriptors, and at that point the accept loop only backs off and retries.

I want to keep the simple thread-per-connection blocking model rather than move to async reads with per-operation timers. The handlers write synchronously through BeastWriter, and that rewrite is far larger than the problem. A per-socket receive timeout would not bound a client that trickles one byte at a time. So I'll add a table of open connections. A connection waiting for a request, or for the rest of one, sits in a list ordered by when it began waiting. Because the timeout is constant, that order is also the deadline order. To cut a connection off, the table calls ::shutdown on its native handle, which makes the blocked read return at once, and the connection's own thread closes the socket. A timer on the listening io_context calls Expire at each next deadline. Connection sockets no longer need their own context. They do only blocking I/O, so one shared, never-run io_context in a Shared struct is enough. That struct also holds the router, the logger and the limit, and it outlives the listener.

Bounding the count has two cases. If the table is full and some connection is only waiting, the oldest waiter is cut off to make room. If every connection is handling a request, accepting stops and new clients stay in the backlog. A resume callback restarts accepting when a connection ends or goes back to waiting. Remove runs that callback under the lock, so StopResuming in StopListening cannot race a resume in flight. StopListening also cancels the expiry timer. When accept fails for lack of descriptors, freeing one by cutting off the oldest waiter and retrying after 1 ms beats the exponential backoff. Accept should also treat too_many_files_open_in_system as temporary.

Edge cases I need to handle:
- The body limit can trip during read_header, when Content-Length is too large, or during the body read. Both paths reply 413 with keep-alive off, shut down the send side, then drain for about a second so the client sees the reply instead of a reset.
- A body reader that grows with what arrives keeps memory tied to bytes actually received.
- The body gets its own timeout, counted from the end of the header.
- A connection that was cut off must not get a 400.
- live_ must drop exactly once. CutOff decrements it, and Remove decrements it only if the connection was not already cut off.
- An exception in the thread, or a failure to spawn it, must still call Remove.
- The entry must be destroyed before Shared, because the socket has to go before its io_context.

Elsewhere, NewVETRAServer and NewVETRAServerWithRoutes need to take config::ServerSettings. The config decoder reads the server section and rejects values that are not positive. Callers probably need updating to pass the settings through, which still needs a look.

Tests should pin down:
- a 413 for an announced Content-Length over the limit, and for a chunked body that grows past it;
- an idle connection closed after requestReadTimeoutMs;
- a slow handler outlasting the timeout without being cut;
- with maxConnections reached, a new client evicting an idle connection;
- with every connection busy, a new client waiting until one finishes rather than being refused.